Today the rights check finds the buttons it must hide by their object names, such as cmdPrint or cmdQuery. If a window renames a button, its check silently drops, and any unrelated widget that happens to share such a name gets hidden by mistake. Windows should say explicitly which button answers to which right. Callers should also be able to learn which rights the group lacks, even when the window has no such button.

At the moment SetRight passes the KV_Right recordset to hideButtons. For each flag in kButtons that is not exactly "Y", hideButtons looks up each listed name with window->findChild by object name and hides it. The link between a right and a widget is therefore just the object name. That is fragile in both directions: a rename loses the check, and a stray widget that has the name is hidden. I could keep the name lookup and add an override, but that keeps the guessing. Instead I'll store the rights name in a dynamic property set through NameRightsButton, read it back with RightsNameOf, and hide only children whose property is in the denied list.

I'm splitting the work. deniedButtons builds the list from the recordset, and hideButtons walks findChildren. SetRight gains an optional QStringList* that is cleared on entry and filled whenever the flags are read, with or without a window. The public names for the rights go in the header as constants. Every window that calls SetRight with itself probably now has to name its buttons, so those windows still need a look. The existing test fixture must name its buttons. A new test should check that a renamed button is still hidden, a button whose rights name is cleared stays visible, a widget merely called cmdQuery stays visible, and the denied list comes back in flag order.